Search-result parsing treats each engine as a hard-coded case. Page numbering, the results-per-page figure, link clean-up (Google's internal "/url?q=" links, Yahoo's click-tracking redirects) and the rule that Google indents a site's further results after a blockquote are all picked by comparing the engine number against the Google, Yahoo and MSN constants. Because of this, an engine defined only in configuration cannot describe how its results pages behave. I want the parser to take these behaviours from the engine's own description, so that added engines work too while the three built-in engines behave exactly as before.

Right now the parsing code answers every per-engine question by checking the engine number. PageNumbers tests for kMSN to decide whether the shown count is already a page number. Otherwise it uses the fixed TSearchEngines::kResultsPerPage. NormaliseLink throws out Google links that start with "/url?q=". For Yahoo it strips the two click-tracking prefixes and cuts the target at "&y=". Parse marks a result as nested only when the engine is kGoogle and the previous block has a blockquote. It also numbers failed blocks with the fixed per-page constant. All of this is tied to query_.Engine, so an engine loaded from configuration beyond the built-in ones gets none of these behaviours, and I can't describe them for it either.

The fix is to have the engine carry a description of its shape and make the parser read that. The TSearchEngines object already travels with the page as engine_, so I use engine_.Shape. The flags I need are a per-page count (PerPage), whether the count is a page number (CountIsPageNumber), whether results nest after a blockquote (NestedAfterBlockquote), and some link rules. The link rules go behind ApplyLinkRules(shape, link), which must return false for an empty or dropped link. That keeps the old contract where NormaliseLink's result decides whether the block is skipped. The Yahoo prefix table and the Google internal-link constant leave this file. Their contents need to live in the built-in shape definitions instead, and I still have to check that BuiltInShape supplies exactly those prefixes and the "&y=" terminator.

Another option is to keep the int-based switch and add a fallback for unknown engines. I reject that because the parser would still carry two ways of describing an engine. Instead I keep the int overloads of PageNumbers and NormaliseLink as thin wrappers. They map the number through EngineName to BuiltInShape and then forward. This way any caller that still passes an engine number, probably tests or older call sites, gets the same answer through one code path. Parse itself switches to the shape overloads, so a configured engine is never turned back into a built-in name.

There are a few edge cases. The MSN branch has to stay exact: pageCount equals lastShown when CountIsPageNumber is set. Otherwise the ceiling division applies, now with shape.PerPage. A shape with PerPage of zero would divide by zero, so loading or the built-in table probably needs to make sure it is positive. That still needs a look. The Yahoo rule's odd case also has to carry over: a redirect prefix with no "&y=" after it empties the link, and the block is skipped. Tag stripping and quote removal still run before the rules, so the rules see trimmed text. The failed-block numbering now uses engine_.Shape.PerPage, which matches the built-ins only if their shapes keep the old constant.

This pairs with the other changes in the same effort. LoadSearchEngines now takes a registry reader and a logger, and TGlobal registers the names of engines past kBuiltInEngines through SetEngineNames. EngineName depends on that registration for anything beyond the built-ins. The fetch thread also sends engine request headers now. Whatever builds TSearchEngines has to fill in Shape for both built-in and configured engines.

Tests should pin down the behaviour that must not move. The int and shape overloads must give identical results for Google, Yahoo and MSN. Google "/url?q=" links must be rejected. Both Yahoo redirect prefixes must unwrap correctly, including the missing-terminator case. The MSN page count must come through unchanged, and the ceiling division must hold at exact multiples and at remainders. Nesting must happen only for a shape with NestedAfterBlockquote and only after a blockquote block. One more test should parse a page with a custom shape, for example a different PerPage, and check that the page count and failed-block numbers follow it.